Today a commit of several output files cannot be interrupted cleanly. If the user asks the program to stop (for example with Ctrl-C) while the files are being moved into place, the commit either runs on regardless or the process dies partway through. Then ".part-" and ".old-" files are left beside the targets. A stop that arrives during a commit should instead leave the user's files exactly as they were before, and the caller should be able to tell that the commit ended because of the stop and not because of an error. Tests also need a reliable way to deliver a signal while a process is inside the commit.

`OutputSet::Commit` runs in phases. First it checks every target before anything moves. Next it keeps existing targets aside and moves the temporaries onto them. Last it removes the old files and makes the new names durable. Failures go through `fail`, which records the target and calls `Abort`; after moves have begun, `take_back` restores the kept-aside files. There are exactly two safe places to honour a stop. One is after the checks, where nothing has moved and `Abort` alone is enough. The other is after every file is in place but before any old file is deleted, where `take_back` followed by `Abort` still restores everything. Once the old files start going, the commit cannot be taken back, so it has to run to the end. I will ask at those two points only, not inside the loops. I want `OutputSet` to know nothing about signals, so the caller passes a plain function pointer with a user pointer, and that function can read whatever flag the caller's signal handler sets. A null pointer means the set never stops. A stopped commit records the stop, leaves `FailedTarget()` as "", and clears the stop record at the start of every commit, as the other failure fields already are.

For tests, an environment variable makes the process send itself SIGSTOP at the start of commit. A test can then signal it and continue it. This does nothing on Windows, and the source file needs `signal.h` and `cstdlib`; I should check that `strcmp` is covered by an include. The unit test stops at the first and then the second poll. Each time it checks that the commit fails, that the stop is reported with an empty target, that the poll count is right, that the user's contents are unchanged and that no stray names remain. Then a commit that is not stopped should be asked twice and succeed. To run each round on its own set, the `Write` helper needs an optional set argument.